Action sheets show their rows as one unbroken block: nothing separates one choice from the next, or the first choice from the title above it. Sheets should have a thin hairline over each row that has something above it, as in the standard system sheet, and cancel should stay in its own panel. The picture sheet's "取消" on the trends screen should also be set apart like every other sheet's cancel.

Right now `loadView` creates one button per entry in `shown_`. In a sheet, `layoutSheet` stacks the non-cancel buttons in `panel_` starting at `headerH`, each `kSheetRow` tall, and puts the cancel button at the top of its own panel. Nothing is drawn between rows. I'll add a `separators_` vector, cleared on each `loadView` like `buttons_`. It holds one plain `View` with a light grey background for each non-cancel action of a sheet, added to `panel_` after its button so it draws on top. Alerts and the cancel row get none. In layout, a separate `row` counter indexes the separators, because `shown_` and `buttons_` include the cancel action. Each line is placed at the row's top edge, full width and `kSeparator` tall. I prefer one line per row over lines only in the gaps between rows. That way "under the title" and "between rows" are the same rule. The one special case is a row with nothing above it: when `y <= 0` (no header), the first line is hidden rather than skipped, which keeps the indices simple.

The trends screen adds its "取消" with the default style, so it would sit in the panel and get a line of its own. I'll give it the cancel style there. The test should collect the visible sub-point-high plain views in the panel. With a title, their y values must equal each row's top. Without a title and with two rows, exactly one line should show. The test should also check that cancel's superview differs from the other rows'.